Closing the window while the site search's open-file box exists can crash the app. While widgets are being destroyed, focus keeps moving, and the focus-change handling then touches the box after it has already been deleted. Teardown should be quiet and never touch a dead widget.

Right now SiteSearch hooks QApplication::focusChanged with a lambda that captures this. The connection's context is the SiteSearch object, so it lives as long as SiteSearch does. The handler reads m_box on every focus change: if the box is visible and focus moved outside it, the box is closed. When the window is torn down, m_box can be destroyed before SiteSearch. Focus still shifts during that teardown, so the slot runs and dereferences a dangling m_box.

The fix is to make the box itself the connection's context. The lambda should capture the box pointer by value rather than capturing this. Qt then drops the connection automatically when the box dies, and the slot no longer depends on SiteSearch being alive either way. Guarding with a QPointer inside the this-bound lambda would also work, but it is clumsier. I'll add a short comment explaining why the box is the context. A test should destroy the box before SiteSearch, move focus, and expect no crash. It should also check that the box still closes when focus leaves it normally.